MD5 digests are computed in several places: the download file check, the install journal and a test helper. Each drives the raw MD5 context by hand and formats the hex on its own. They already disagree on how the context is initialised. I want one consistent way to get a lowercase hex MD5, like SHA-256 already has, so these callers cannot drift apart.

Today `DigestFile` creates an `MD5_CTX` and calls `MD5Init(&md5State, 0)`. It feeds each block through `MD5Update` with a cast to `unsigned int`, then turns `md5State.digest` into a string with `LowerHex`. Right beside it, SHA-256 is a small `CSha256` object with `Update` and `Finish`. The install journal's `Digest` repeats the same MD5 steps but formats with `LowerHexAscii`. The test helper `Md5Of` calls `MD5Init` with one argument and formats byte by byte with `wxString::Format`. Three hand-written copies with different init calls and hex formatters are exactly how a mismatch between the journal and the download check could creep in.

I'll add a `CMd5` class that mirrors `CSha256`, with `Update(data, size_t)`, `Finish()` returning lowercase hex, and a one-shot `OfBytes`. Then I'll switch all three callers to it. Taking `size_t` also removes the narrowing to `unsigned int`. These files then no longer need `Hex.h`, but other users of `LowerHex` and `LowerHexAscii` still need a look before touching that header. The journal wants a `std::string`, so it converts with `utf8_string()`. A test should check that `CMd5::OfBytes` matches known MD5 vectors in lowercase hex. It should also check that feeding the same data in several `Update` calls gives the same result as one call, since `DigestFile` works block by block.